The main loop now sleeps through frames when a game is idle: nothing is due and no input has come. The `--stats` report does not show this. It counts composed, unchanged, presented and skipped frames, but not the frames slept through. Sleeping frames also never move the report forward, so during a long idle stretch the interval can pass unnoticed. The report should show how many frames per second were slept and how often the loop actually woke, so the saving is visible.

Today `CountPresent` bumps either `presented` or `presentSkipped`. It then does the interval check in place: it reads `GetMillis`, starts the stats clock on first use, and calls `ReportStats` when `statsInterval_` has elapsed. That check only runs on a present. The media layers now have a `WaitQuietFrames` that can sleep up to `kMaxQuietFrames` frames at a time, so a quiet stretch produces no presents at all, and the report neither counts those frames nor gets a chance to fire on time.

I'll pull the interval logic out of `CountPresent` into a shared `StatsTick`. I'll add `CountSlept(frames)`, which adds to a new `slept` counter in `FrameStats` and then ticks. Both the SDL and headless sleepers call it with the frames that actually passed. It returns early for zero or negative counts, because a wait that ends at once on an event should not tick the report. I could count slept frames as skipped presents instead, but that would blur the two: a skip is still a wake-up, a sleep is not.

In `ReportStats` the slept rate comes from the delta against `statsLast_`, like the other counters. Wakes are presented plus skipped per second, which is the number of passes that reached a present. One thing a test should pin down: under the headless layer with a clock step, a quiet script wait makes slept frames show up in `frameStats().slept` and leaves `presented` unchanged. It should also check that the report still appears when the only activity is sleeping.